Reading an element's text repeats the element-position lookup and the offset-bounding rule that the text-range and text-location code already carry, each written separately. These copies can drift apart, and the element path may not read the object-end offset the way location resolution does. All three should follow one lookup and one bounding rule.

Today F_ApiGetText, when given an element, checks ElemIn, fetches LayoutOf, finds the element in elemPos, and clamps the start offset to 0..length and the end offset to 0..length+1 with std::clamp. ElementTextRange does the same lookup on its own, and ResolveTextLoc has its own bounding, which also maps FV_OBJ_END_OFFSET to the last place. The element path in F_ApiGetText has no such mapping, so depending on that constant's value it may bound an end-marker offset differently from location resolution. Either way, three copies of one rule are a risk.

I'll pull the lookup into ElementTextPlaces, which returns the start/end pair and hands back the layout through a reference, and pull the bounding into BoundedOffset, which takes the allowEndMark choice. ResolveTextLoc, ElementTextRange and F_ApiGetText then all call these. F_ApiGetText no longer uses std::clamp, so it can drop the algorithm include. The helper fetches the layout before checking ElemIn, which gives the same nullptr result. A test should check that an element's text matches the text of its ElementTextRange, and that an unknown element still fails with FE_BadObjId.